When a save moves a product's stock counters, the marketplace portals that carry the product are not told about it. The estoque row gets new quantities and is marked for update, but the per-portal columns stay as they were, so the portals keep showing the old stock until something else resends the row. Any stock movement that changes the counters should also mark the row to be sent to every configured portal again. Oversold listings and stale availability on the portals cost sales and cause complaints.

UpdateStockCounters works out the deltas with StockCounterDeltas and returns early when there is nothing to move. Otherwise it runs one UPDATE on estoque. That statement adds the deltas to disp, dp, exame, ev and consig through COALESCE. It clamps qtped and reserva at zero, stamps dtatu with the dialect's now, sets atualizar to 'S' and di, and returns disp. The comment explains the design: one atomic increment, so two workstations cannot lose each other's movement, and the row lock holds until the save commits. None of the portal columns are touched, so nothing tells the portals the row changed.

I want the portal columns set to NULL inside that same UPDATE rather than in a second statement afterwards. A follow-up update would cost another round trip and another statement. It would also break the guarantee the comment describes: the counters and the portal marks should change together under the one row lock. So the function takes the caller's list of portal column names, and each name becomes an extra assignment after di, before the WHERE.

Column names cannot be bound as parameters. They end up as identifiers in the SQL text, so I filter them hard. Each name is trimmed and lower-cased and must match a short plain pattern: a letter, then letters, digits or underscores, 30 characters at most. Anything else is skipped. A name that equals one of the statement's own columns is dropped too: the counters, qtsep, nbook, filial, di, dtatu, atualizar and locest. A misconfigured portal must never null a counter, and a second assignment to a column the statement already sets would probably make the statement fail. Repeated names are dropped for the same reason. An empty or fully filtered list adds nothing, so the statement text stays exactly as it is today. When the deltas are none, the early return still fires, so no movement means no portal resend.

The signature gains the new parameter. Every caller, and the declaration in the header, needs a look. I also need to find where the portal list comes from, probably a setting or a lookup shared with the marketplace code, and whether a default argument is wanted. Because the SQL text now varies with the portal list, I should check how the StatementCache keys its statements. If it keys on text, different lists just prepare different statements, which is fine.

Tests should pin down a few things. An empty list must leave the UPDATE unchanged. Valid names must each appear once as "name = NULL", in list order. Mixed case and surrounding spaces must be normalised. Invalid names, the statement's own columns and duplicates must be skipped. Against a real table, a movement must still increment the counters and return the new disp while the listed portal columns come back NULL. A zero-delta call must leave them untouched.